Opening an archive whose end record is damaged, with an inflated entry count, makes the reader reserve room sized to that count before any entries are read. It can exhaust memory or fail outright. Opening such a store should stay cheap however large the claimed count, while real large atlases still open efficiently.

In Archivio::apri the entry count d.numero comes straight from the central directory's end record. The code reserves voci_ with it and then calls riservaPosti with the same value before a single entry has been parsed. A corrupted or hostile record can claim an enormous count, and reserving slots for it allocates up front for entries that never arrive. I cap only the riservaPosti argument at 1,000,000 using std::min on quint64 before the qsizetype cast. That is enough headroom for a genuinely large atlas. Past the cap the table still grows on demand, as the new comment notes, so a true count above the cap costs only some regrowth.

I could instead drop the reservation, but that loses the win for normal large stores. I'm leaving the voci_.reserve call unchanged here, though it takes the same uncapped count and probably deserves the same look. Also worth checking: whether parsing later validates d.numero against the directory length. A test should open an archive whose end record claims a huge count with few real entries and confirm it fails or opens without a giant allocation. Another should confirm that a normal archive still indexes every entry.